The package reader is coupled to the demo layer. Opening a package parses both demo documents and also handles shader flags and render caps. The storage code should only locate package files and read entries by name, so it can be used and tested without demo or render dependencies.

Right now the header pulls in demo/demo.h and platform/caps.h. It declares DemoPackage, PackageContents and package_open/package_close. package_open scans the current directory, strdup's the first name that passes is_package_name, fopens it, and calls demo_document_open for "loading.xmlz" and "demo.xmlz". package_close needs RenderCaps to tear things down. That makes storage depend upward on demo and render code. I'll reduce the public surface to is_package_name and package_find_file. package_find_file returns a strdup'd name the caller frees, or null when opendir fails or nothing matches. Opening and document loading move elsewhere, probably into a loader module that main now includes. The format constants move to a shared package_format header.

The tricky part is keeping directory handling exact. closedir must run on every path once opendir succeeds, and the loop stops at the first name readdir returns that passes is_package_name. The PackageOpen tests leave this file. Their cases still need a new home and a look: no package, non-matching names like "xdpk" and "a.DPK", first-listed wins, and a broken symlink. Tests for package_find_file should cover the null result and the caller-owned string.